Text that users type is saved through single-byte record files, so characters that do not fit in one byte get silently mangled on save. The entry points should refuse such text up front and tell the user why, with a caller-specific message and title, so nothing is corrupted.

Today the only input guard here is BadFileChars. It scans a name for kForbiddenFileChars, shows an exclamation MsgBox listing the forbidden characters, and returns VbTrue so the caller can re-prompt. Nothing checks whether the text survives a one-byte encoding. Since the storage goes through record_file, characters outside one byte probably get replaced or truncated without any warning. I'll add a sibling check, BadLetters, that follows the same contract. It returns VbFalse when the text is fine. Otherwise it shows a message and returns VbTrue, so callers can use it just like BadFileChars.

I won't hardcode the wording. Callers differ: a name field and a notes field want different explanations. So the check takes a LetterRefusal that carries its own text and title. The encoding test itself belongs with the codec in text_codec as KeptInOneByte, so the rule isn't duplicated here.

Edge cases: empty text and plain ASCII must pass, and text that mixes in one wide character must be refused. Tests should pin down the return values and that exactly one MsgBox appears, using the refusal's text and title. Each input field's save path still needs a look so the check gets wired in.